Browser windows do not keep website data apart by the server they belong to, and removing a saved server leaves its cookies and site storage behind. Each window's content should use the website data belonging to its server, so sessions and logins on one server do not leak into another. When a saved server is removed, its stored website data should be discarded too. The window controller should also stop depending on the concrete content view, so the content side can grow and be tested without dragging the whole controller along.

Right now `BrowserWindowController` is built around a concrete `BrowserContentView`. It includes that header, takes a `std::unique_ptr<BrowserContentView>` in `make` and in its constructor, keeps a raw pointer to it, and hands that type out from `contentView()`. In `setSession` it writes the view's `currentSSHHost` field directly. The view points back to its controller through `setWindowController`. That two-way concrete coupling is the obstacle. To give the content view per-server website data, the shell has to build it with the data-store registry. The view also needs a way back to whatever hosts it, for example to open a new window, without knowing it is a `BrowserWindowController`.

My plan is to have the controller work against an abstract window-content type and to implement an abstract content-host interface. The host interface gets a method that opens a new content window. That method simply forwards to `openNewWindow` with the same `focusAddressBar`, `asTab` and optional `contentSize`, and returns the new window's controller as the host type. I could instead route the data stores through the controller, but then the controller would care about storage it never uses. Keeping it with the view and the shell is simpler. Setting the SSH host becomes a setter, not a field write, so the content can react when the host changes. Most likely that reaction is picking the matching data store.

Other pieces have to change with this. The shell constructs `BrowserContentView` with the data stores and calls `setContentHost`. Removing a saved server has to drop that server's store. I need to check whether `openNewWindow` can return null when there is no shell, because callers of the forwarding method must cope with that. Tests should cover three things. First, a controller built with a fake content receives the session's SSH destination through the setter. Second, the new-window call returns exactly what `openNewWindow` returns. Third, removing a server clears its store.